Vector pictures can now be drawn two ways: through their PDF page, or straight from the SVG document. The rendering tests only cover the PDF route. We need to know that the direct route behaves the same. A one-unit line drawn small must stay faint rather than being widened to a full device pixel, and at the drawing's own size it must be full brightness. Many threads drawing one picture at once must get exactly what one thread gets. Any check that reads a picture's corner colour should also give the same answer whichever way the picture is drawn.

Today the test file builds a single image per SVG string through its helper vectorPicture. That helper parses the text with SvgDocument::fromData, returns nullptr if parsing fails, and otherwise returns gw::convertToPDFImage of the document. Both tests then work on that one image. ThinStrokesKeepTheirWidthWhenDrawnSmall checks, at 40, 58 and 180 pixels, that the brightest green near the middle row stays within a band around 255 × side / 1024. The lower bound is skipped at 40 px, and the test also checks that a 1024-pixel render reaches at least 250 on row 512. ManyThreadsDrawingOnePictureGetWhatOneThreadGets renders a set of sides serially, then does three rounds of parallel renders, and compares the bytes with memcmp.

There is now a second way to draw the same document, gw::svgPicture, which takes the document itself rather than a PDF page. None of these properties is checked for it. A direct SVG rasteriser is exactly where a hairline can get snapped up to a device pixel, or where shared state can make concurrent renders differ. So I want every assertion in both tests to run against both pictures.

I see two ways to do it: duplicate each test, or make the helper return both. Returning a vector, with the PDF image first and the direct picture second, keeps one body per property and makes it obvious that the two routes must agree. So vectorPicture becomes vectorPictures. If parsing fails it returns a one-element vector holding nullptr, not an empty vector. An empty vector would let the loop run zero times and pass silently, while the null entry makes ASSERT_TRUE(picture) fail loudly as before. The test bodies move inside a range-for over the pictures. The full-size check at 1024 moves in as well, so each route must show an unfaded line at its natural size. I keep the tolerances exactly as they are. The direct route should meet the same band, and I should not loosen it to accommodate it.

A few edge cases need care. ASSERT_TRUE inside the loop returns from the whole test, so a failure on the PDF picture hides the direct one. That is acceptable, because it still fails. The SCOPED_TRACE covers only the side, so a failure report will not say which route broke. Adding a trace for the route would help, but the order of the vector is fixed, so the first element is always the PDF one. The parallel test captures picture by reference from the loop variable. The threads are joined before the iteration ends, so the reference stays valid.

Other code has to change with this. The corner-pixel lookup renders a small region of the image. For a picture drawn directly it should still answer from its PDF page, because the page holds everything it shows, effects included. So when pdfRepresentation exists and differs from the front representation, the lookup wraps that representation in a fresh Image, gives it the original size, and renders the corner from it. The corner-colour tests then need the direct picture added to their list. Their reference computation, meaning the old whole-bitmap conversion, should render the PDF page when there is one, so both routes are compared against the same expected colour.

In short, the tests pin down three things for both routes: a hairline's coverage follows width times scale, a line at native size is at full brightness, and rendering is byte-identical across threads and across repeated rounds.